Every place that builds the labels a chart gets from a sweep repeats the same loops to fill in the X and Y values. This happens in the sweep control and in several tests. The copies can drift apart and are tedious to read. Building the labels for a sweep should be a single call.

Right now the labels struct for the chart holds xName, yName, the xValues and yValues vectors and the failures marks. Each caller fills these by hand. SweepChartControl::setRecord resizes both vectors and asks the record for each xValue(i) and yValue(i). The tests push x0 + j·dx and y0 + i·dy in their own loops. I'll give the struct two static constructors. The general one takes the names, a point count with a function of the index for X, and a series count with a function for Y. The arithmetic one takes a start and a step for each axis. A plain constructor would hide which argument is which, and two named overloads read more clearly at the call sites. The result carries no failures, so setRecord still copies record->failures afterwards.

The header needs <functional> for the callable parameters. The callers then shrink to one call. That includes the pin test, where the grid reads labels.xValues by index. A test should check that sweep(…, n, x0, dx, m, y0, dy) gives exactly n X values equal to x0 + i·dx, m Y values likewise, empty failures, and that covers(m, n) holds. It should also cover counts of zero.